The view keeps its own copy of the last paste notice, apart from the printed line and the on-screen message box that actually report a paste or drop that lost something. That copy adds nothing users see. It should go, and the paste reporting should stay as it is.

Right now reportPasteCuts builds the notice text from the cuts joined by "; " and does three things with it. It stores the text in m_lastPasteNotice, prints it with printLine, and shows it in the reused m_pasteNotice message box. lastPasteNotice() only hands back that stored string, so it keeps a second record of text the user already sees in the message box. I could keep the getter and have it read the text from m_pasteNotice instead. But the box is the real record, and anything checking the outcome should look at what is on screen, so I am removing the member and the accessor outright.

Every caller of lastPasteNotice() needs a look, probably tests or other callers elsewhere in the project. Each one has to check the printed line or the message box instead. The printLine call and the m_pasteNotice handling stay untouched. The paste tests are being reworked at the same time. They should pin down the message shown to the user when a paste loses something, and the case where nothing is cut.